Release asset names are built from templates with `{version}` and `{tag}` fields. This file carries its own private string substitution for that. Other parts of the project probably fill placeholders the same way, and each private copy can drift. Template expansion for game asset names should go through the project's shared placeholder filling, with unchanged results.

Right now `expand_name` strips the optional prefix from the tag to get the version. It then calls a local `replace_all` twice, first for `{version}` and then for `{tag}`. `replace_all` scans with `find`, replaces, and moves past the inserted value, so a value that contains the field text does not loop forever. The aim is to drop this helper and use `sdlfe::fill_every` from `net/placeholder.h`. That function takes a field name without braces together with a value, so the calls become `{"version", version}` and `{"tag", tag}`.

I keep the same order: version first, then tag. That way a tag whose text happens to hold `{version}` is not expanded a second time. I still need to confirm that `fill_every` adds the braces itself and, like `replace_all`, skips past each value it inserts. Tests should cover a template with both fields repeated, a tag with and without the prefix, and a template with no fields at all.